Opening a big file is slow and uses a lot of memory. The loader reads the file in pieces, but every piece that is converted to or from UTF-16 gets newly allocated strings. For a large file this means one allocation after another. The piecewise conversions should reuse one caller-kept buffer that only grows, so loading a big file allocates no new memory per piece. Text must still come through intact where it crosses a piece boundary.

The conversion helpers here return a fresh std::wstring or std::string each time (MultiByteToWide, WideToUtf8 and the others). Utf8ToWideInto already writes into an output string, but it only covers UTF-8. A loader that decodes a big file piece by piece through these helpers allocates again for every piece. I want two more variants: one from any code page to wide, one from wide to UTF-8. Each writes into a buffer the caller owns and returns the length used. A return of 0 covers both empty input and failure. I size the buffer from the worst case instead of asking Windows for the exact size first, which saves a second API call per piece. One byte never produces more than one UTF-16 unit, and one UTF-16 unit never produces more than three UTF-8 bytes, since a surrogate pair gives four bytes from two units. The buffer only grows, so after the first piece it is reused as it is. I cap the input at INT_MAX, and at INT_MAX/3 for the UTF-8 direction, so the int casts and the multiplied size cannot overflow. In the code-page direction I also clamp the capacity passed to Windows to INT_MAX.

The caller has to use the returned length and ignore whatever is left in the buffer past it. The loader also has to carry incomplete sequences and surrogate halves over to the next piece, and that part still needs checking in the loader. A test should write files larger than one piece, with a multi-byte character or surrogate pair straddling the piece boundary in each encoding, and check that the text reads back whole. It should also check that every ANSI byte converts the same way the system converter does.